Printing tests can't really check printer-sized pages. A recording printer keeps the full pixels of every ended page, so a 4800 x 6600 page at 600 dpi, or a scene tiled over several such pages, costs a great deal of memory. That pushes tests toward small, unrealistic page sizes. I want a printer that can be chosen from a print spec and keeps only a summary of each ended page: its size, the smallest rectangle covering every non-white pixel, and the colours at a few positions the test picks. It should hold at most one page's pixels at a time.

Today EndPage takes the print lock, looks up the printer, clears inPage, bumps the page number and then always calls imageOf, which copies the whole surface into a VXWinImage before switching on the spec kind. For kRecording that copy goes into record->pages and stays there. At real printer sizes a test therefore holds every page twice, once while drawing and once in the record, for the whole document. What the tiling and centring tests need is only where ink landed and a few sample pixel values.

I'll add an outline kind and handle it before imageOf runs, because that copy is exactly what I'm avoiding. outlineOf scans the Surface directly with rgbAt. For each row it finds the first and last non-white pixel and widens left, top, right and bottom from them, with right and bottom exclusive. Because rows go downward, bottom is just the last inked row plus one. drawn is set only if something was found. On a blank page it keeps its default, so I still need to confirm RECT's default there is actually empty. Probes come from the record, which the caller fills. A probe outside the page reports white, so a test can probe a position that only exists on a wider page. The outline is built and pushed while the lock is held, since the record is shared. After that I switch to a unique_lock so I can unlock, drop my shared_ptr and clear the DC's surface. That way the next StartPage allocates into freed memory. The switch also needs a kOutline case so it still covers every kind.

The tests should use a gray source with no white pixels, so drawn equals the image exactly. One test should check the centred one-page case at (1900, 2900) through (2900, 3700) with corner probes. Another should check a 5000 x 3000 scene tiled into two uncentred pages, 4800 and 200 wide. In that case a probe past the 200 drawn columns of the second page must read white, and pages must stay empty.